The lambda that forwards the unit index from received sensor settings to the publisher is crammed onto one long line inside the connect call. This makes it hard to read and probably goes past the project's line-length style. I want it laid out readably, with no change in behaviour.

In publishUntilStopped, the connect from DeviceProtocol::sensorSettingsReceived to the publisher uses an inline lambda. The lambda captures by reference and calls publisher.setUnitIndex(settings.unitIndex). All of that sits on one continuation line, which is far longer than the neighbouring connect calls and probably longer than the formatter's limit. The fix is purely a formatting change: I put the lambda body on its own line and the closing brace and parenthesis on the next.

I am not pulling the lambda out into a named helper or a RecordPublisher slot. That would be a bigger change than the problem calls for, and the other connects in this function use direct member pointers or short lambdas, like the moduleStatus one just below. The capture list, connection target and call all stay the same, so no test changes are needed. Existing tests of unit-index propagation should keep passing unchanged.